The test that checks the serial port workers do not spin while nothing can be read measures process CPU time. On a busy machine it fails even when the workers are idle. The check should still catch a spinning loop but no longer depend on how loaded the machine is.

Today WorkersDoNotSpinWhileNothingCanBeRead reads CLOCK_PROCESS_CPUTIME_ID before and after a 300 ms sleep and expects the CPU used to stay under a tenth of the wall time. The processor time charged to threads that barely run is noisy, and under load a single wake-up was seen charged 60 ms. That alone breaks a budget of about 30 ms. I want something deterministic: count how often each worker's loop goes round. In every idle state each turn waits or pauses for at least 10 ms, so a worker takes at most wall/10 + 2 turns, while a spinning loop takes thousands.

I'll put an atomic counter in PortThread, bumped with a relaxed fetch_add by a protected CountTurn and read through Turns(). Each Execute loop, both TComIoThread and TComIoReadThread, calls CountTurn at the top of every turn. Then CComPort::WorkerTurns sums the two counters and treats a missing thread as 0. The test takes the difference across the sleep and checks it is at most 2 × (wall/10 + 2), adding 1 ms to wall for rounding. The unsigned subtraction also stays correct if the counter wraps. The time.h include and ProcessCpuMs can go.